The tool can show, check and make DCBX calls against a single configuration, but it cannot tell what changed between two configurations. It also cannot show what a host would end up with after applying a change set to a running model. Users need to see the change set between an old and a new configuration, and its effect on the model. They also need to check that applying changes live gives the same model as a fresh start of the changed configuration. In both cases the exit status should report whether a difference was found.

Right now main builds subcommands for show, check and the three DCBX calls (set, reset, test-and-set). It parses them and dispatches: show and check each return early, and anything else falls through to cmd_dcbx, after main picks the call's action from the set and reset flags. I'm adding two subcommands. "diff" takes OLD and NEW positionals. "apply" takes SOURCE and CHANGES. Both need a second path, so I declare one string, other, before the subcommands and let both bind to it. The existing source string keeps its usual role. Both dispatch checks must come before the fall-through to cmd_dcbx. If they don't, a diff or apply invocation would be taken as a DCBX call.

diff has three outputs: plain text, one JSON document, or only the change set written as a change file. I reuse the as_json flag and add a --changes flag. --changes excludes --json, so CLI11 rejects the two together. Both map onto DiffView. The exit code comes from cmd_diff. It is probably 0 when the two fresh-start snapshots are the same and 1 when they differ, using EXIT_FOUND_NOTHING. apply takes --json only. Tests should cover several things. Identical configs should exit 0 and differing configs exit 1. --json together with --changes should be refused. Each view should produce the right output. apply should exit 1 when the running model diverges from a fresh start, which needs a look at how cmd_apply reports that.